A form or dialog whose body is taller than the screen does not stay fully usable. The window ends up as tall as its contents, or loses its fixed border and can be resized. Tabbed pages have the same problem, and the tab bar can also hide pages behind scroll arrows or cut captions short.

A body that fits should look exactly as it does now. A body that is too tall should scroll vertically, never sideways, inside a fixed-size window that fits the screen, with its heading and buttons still visible. Every tab should always be visible with its full caption, so no page is hidden from the user.

Today `addTabPages` creates each page as a plain `QWidget` parented to the tab control and adds it straight to the tabs. The page's full height feeds into the window's size, and nothing can scroll. The tab control keeps Qt's defaults for scroll buttons and eliding, so with many tabs the bar can hide tabs behind arrows or shorten their captions. Form code elsewhere already handles a window larger than the screen by letting it drop its fixed size. That keeps the window on screen but loses the fixed border, and the contents are still not reachable in a controlled way.

I want a see-through scroll wrapper, `ScrollBody`, built on `QScrollArea`. It has no frame, is widget-resizable, never shows a horizontal scroll bar, and turns off background autofill on both its viewport and its content, so the panel beneath looks the same as before. A bare `QScrollArea` won't do, because its own size hint does not simply report the content's size, so forms that fit today could change size. My `sizeHint` therefore reports the content's real size through `contentSize`. That takes the larger of the content's `sizeHint` and `minimumSizeHint`. It falls back to `childrenRect` for widgets placed by hand with no layout, united with a 1×1 rect so the result is never empty. It honours `heightForWidth` so wrapped text is not clipped. Only after `limitHeight` sets a positive limit that the content exceeds does the hint shrink to that limit, and then it widens by the vertical scroll bar's width so nothing has to scroll sideways. `minimumSizeHint` keeps that scroll-bar allowance but lets the width fall to the content's own minimum.

The Form side has to call `limitHeight`. Its header declares `limitScrollBodies(int excess)`, which should shrink the scrolling bodies by the surplus when the window is first prepared. It returns false when the window has no bodies, so the older fallback still applies in that case. That implementation still needs writing and a look at how `prepareFirstShow` measures the excess.

For tabs, I turn off scroll buttons and set `Qt::ElideNone`, so the tabs widen the window instead of hiding pages. Long captions would then stretch windows a lot, so I add `wrapCaption`. It returns a caption that is already within the column count unchanged. Otherwise it breaks lines at spaces. A single word longer than the limit stays whole on its own line. An empty word from doubled spaces never forces a break.

The test should build a form with a heading, a `ScrollBody` of line edits and a button, once with five rows and once with enough rows to overflow the screen. It should check that the window height fits the available room and its frame lies within the available geometry, and that the heading and button are inside the window. It should also check that the scroll bar's maximum is positive only in the too-tall case, that the content width equals the viewport width, and that the minimum and maximum sizes stay equal.